Long runs measured through the card's FIFO sometimes report underruns at the server that are not real. About two minutes into a run, the capture seems to hold up the card for a moment, and the server then sees the card run dry. Capture from the FIFO should never stall the card, however long the run lasts. Short runs should behave exactly as they do now.

Right now CardCapture reserves room for 120 seconds of samples at kRate. It does this inside run(), on the reader thread, after that thread has raised itself to SCHED_FIFO. A run longer than that makes the samples vector grow while the card is streaming. Each growth copies everything captured so far, and that copy happens on the very thread that has to keep draining the pipe. Once, about two minutes in, this took 25 ms, long enough for the card to stall and the server to log an underrun.

The fix is to size the buffer for the whole run before the thread starts. So start() gets a third argument, expectedSeconds, and reserves kRate times that plus 60 seconds of slack. The reserve moves into start(), so it runs on the caller's thread before running is set. In main, I estimate the length from readMs plus kTokens × repetitions × (tokenMs + 2000), converted to seconds. The 2000 ms per token is a generous allowance for the gap around each sound, and the extra 60 s covers any misestimate. If the run still goes past the estimate, the vector grows again, but only beyond that margin. MonitorCapture is not changed. A test should check that samples.capacity() after start() covers the run's length, and that a run of several minutes never reallocates on the reader thread.